The control menu's height check fails once the menu can show a notice line. While folded and showing an unread notice, the menu is taller by that line. The check should expect the folded or unfolded height plus the notice line when it shows, so that correct menus are not reported as wrong.

This check reads the menu's expansionCounter. An odd counter should give kExpandedHeight, and anything else kCollapsedHeight. If menu.height() differs, it returns a message with the height and the tag. The menu now grows by its NoticeLine height while the line is visible and the menu is folded. Unfolded, the line lies over the screenshot frame's caption and adds nothing. So a folded menu with a notice would trip this check even though it is right.

I mirror applyExpansion's rule here instead of calling applyExpansion or reading a stored expectation. Otherwise the check would just repeat whatever the menu computes and catch nothing. I read the extra height from NoticeLine->rect().height, not from a constant. NoticeLine is null outside release 0.99, so it needs a null guard. A test should cover a folded menu with a notice and an unfolded one with a notice, plus the notice being put away by a click.